The app has no way to tell how long startup and each new problem take when it runs in the browser, where no profiler reaches. I want to see these timings logged, including drawing-panel paints. When logging is off, it should stay silent and cost essentially nothing.

PanelSurface::paintEvent opens a QPainter, fills the panel colour and draws the canvas in one body. I can't time it without cluttering that code. So I split the drawing into a private paint(QPaintEvent*) and declare it in the header. paintEvent then becomes a thin wrapper that starts a QElapsedTimer only when quilmoTiming().isInfoEnabled(). It calls paint, and if the timer is valid it reports nsecsElapsed to Timing::panelPainted. Checking isValid instead of asking the category again means I test the category once per paint.

The same wrapper shape goes around NewProblem in Form1, while the deferred ensureDrawingPanel after the level panel's first paint is timed unconditionally. According to its header comment, the timing module adds the next panel paint to a problem's time, so panelPainted has to fire after every paint, not just the first. A test should pin two things. With the category disabled, nothing is logged and painting still works. With it enabled, a paint reports a nonnegative duration.